MainExecutive still carries a loose pile of public integer fields. Two groups make up most of it: the menu-script state (whether a menu script runs, and the lock that turns away clicks, the right click and the wheel) and the on-screen motion state (layer clips running and their copy, the event timeline with its id, the wobble, tracked objects). Nothing groups them and nothing says what they mean, so it is hard to see who reads or writes them. I want each of these sets kept together, documented and private to the executive, with the engine's behaviour left exactly as it is now.

At present these values sit as scattered public members of MainExecutive. inMenuScript is under the window-title fields. layerClipsRunning, layerClipsRunningCopy, menuInputLocked, timeline, timelineId and wobbleActive are under "Further members". trackedObjectsActive is among the persistence fields. The class already groups related state into private aggregates such as waits, skipModes, jumps and clickables, each with a short comment. These fields were simply never moved. So nothing stops outside code from touching them, and nothing explains, for example, that wobbleActive is 1 when on and 2 when held, or that layerClipsRunningCopy is what a menu script puts back.

I will add two structs next to the existing ones. A menu-script struct holds inMenuScript and menuInputLocked. A screen-motions struct holds the two clip flags, the EventTimeline, timelineId, wobbleActive and trackedObjectsActive. Both become private members beside clickables. I am choosing plain aggregates over accessor methods because that is the pattern the rest of the class already uses. It keeps the edit mechanical, so call sites change only by a prefix. The defaults have to carry over exactly: timelineId starts at 9999 and everything else starts at 0. If that 9999 changed, code that compares timelineId against kNotGiven could behave differently on the first ticks, so I must keep it as is.

In this file, every read of menuInputLocked (in OnRightClick and OnPageKey) becomes menuScript.menuInputLocked. AnswerPage's snapshot path sets menuScript.inMenuScript. The three calls to UpdateClickableMapHover pass &motions.layerClipsRunning. This matters because the compositor writes through that pointer. The address must point at the same logical flag that Tick later reads, or clips would stop advancing after a hover. Elsewhere the same rename has to reach CancelChoice, the ShowClickableMap calls, ResumePopup, the lock and unlock ops, SkipResetScreen, OpRestoreAutoMode and Tick's timeline, clip, wobble and tracked-object steps. Any other user, such as the save/load code or the code that restores clips from layerClipsRunningCopy, probably needs the same prefix. The compiler will point out each one I miss, because the old names no longer exist. Making the members private also means any outside reader breaks at compile time. I need to look at the settings screen and friends to see whether any of them reached in.

There are no real edge cases in the logic, since every condition keeps the same comparisons. The one subtle point is ordering inside Tick. The chained assignment that sets layerClipsRunning and its copy together must stay one expression on the motions struct, so the copy never drifts from the flag.

For tests, I want to confirm behaviour is unchanged. A right click or page key must be ignored while the lock op is in force and accepted after the unlock. Hovering a clickable page must leave layer clips advancing on the next tick. SkipResetScreen must clear the timeline, the clips and the wobble. A restored auto mode with inMenuScript at 1 must still restore clips.